When a size filter is active and I right-click a folder and choose "Move to Trash...", the confirmation still says "Move the folder X and everything in it (size) to the trash?". That size counts only the files matching the filter, yet the whole folder goes. The dialog should make clear that the whole folder goes, and say that the shown size covers only the filter's matching files, naming the filter.

Right now `confirmed` picks one of two sentences by `item.isFolder` and fills in the last path component and `ChooseBestSizeScale(measuredBytes)`. For a folder, `measuredBytes` comes from `bar->Value` in `BarGraph1ContextMenu`. Under an active filter that bar value is probably only the total of the matching files, so "everything in it (100 Bytes)" understates what will be deleted. The dialog needs to know which filter, if any, produced the number. So I give `TrashItem` a `filterName` that stays empty when all files were counted. The context menu fills it with `GetActiveFilterName()` only when `FActiveFilter` is not 0. That keeps the "no filter" case explicit and avoids a separate boolean.

In `confirmed` I compute the name once, and for a filtered folder I use a third wording: it still says the whole folder moves, then says its files matching the filter "take" the size. Files and unfiltered folders keep their current text. The test `cancelMovesNothing` needs a non-matching file and an active filter. It should check the exact question text, including the filter name and the filtered size, and check that Return still cancels without trashing anything.